The benchmarks still pull in the whole application state object from the app layer, just to get a schedule list and a clock reading, or perf totals, settings and a clock. They should depend only on the pieces they actually touch, so benchmark builds stay decoupled from the app's top-level state.

Right now the scheduler-window benchmark includes app/MainState.h, builds a MainState in main, points the global g_state at it, and then uses only state.clock.TodayDate and state.sched.ScheduleList. The app layer's aggregate drags every other slice and its headers into a benchmark that needs two. I'll give the file a small local struct holding just a SchedulerState named sched and a ClockReading named clock. With the member names unchanged, the fill code and every g_state-> access keep compiling as they are. I'll include common/ClockReading.h and sched/SchedulerState.h directly in place of the app header.

The scan and sampler benchmarks get the same treatment with their own slices. The sampler's is perf, settings and clock. The one thing to check is whether code reached through g_state, probably the TSchedMain window setup, expects a MainState& or a MainState*. If so, the local struct won't satisfy it, and that interface would need to take the slices instead.